In report grids, a bold figure such as a ledger's closing balance can come out cut or ellipsised. This happens when its column is sized from thousands of plain figures, some of which are the same number. The column should always be wide enough for the bold text as well, so closing balances show whole. Plain figures in the same column must still show whole.

Right now `ReportGridView::Measure` keeps a single set of estimating metrics and per-character advances, and those are in the view's regular font. It does hold `m_bold`, but the cheap advance sum that picks the few widest candidates for exact measurement uses only the plain face. A bold "88888.88" therefore estimates the same as the plain copies of that figure. Among thousands of rows, the bold cell can tie with a plain one or be dropped from the candidates. The column then ends up fitted to the plain width, and the bold digits, which are wider, get cut. I'll split the per-font state into a `Face`, one for the plain font and one for the bold. Each face keeps its own metrics, advance cache, ellipsis width, slack and figure advance, and bold cells are estimated in the bold face. I'm doing this rather than adding a fixed bold allowance, because bold widths differ from character to character.

The test builds a column of 3000 plain figures, with a repeated price on every third row. It adds a bold closing row carrying that same price and one small row after it. The test checks three things. The column is at least as wide as the bold advance plus padding. The bold cell shows in full. A plain cell with the same price, three rows above, also shows in full.